Folder listings treat any failure from the directory iterator as the end of the folder. The result is that a network or service error looks like an empty or short folder, and an empty-folder check can let a non-empty folder be deleted. A single bad record (no file id, or an unusable id) also aborts the listing. A failed listing should be reported as an error. Unusable records should be skipped and logged. Only a complete, fresh listing should be trusted to prove that a name is absent.

Today `ZeFSOpenDirectory::nextCore` returns any negative code from the iterator straight to the caller. The header documents only -7 as "the end". Callers such as find-files stop on anything non-zero and return success, and the delete check treats anything but 0 as "empty". When the result is `BRERR_RANGE` and the listing opened within `ZEFS_LISTING_FRESH_MS`, the listing time gets set. That happens without the app lock, and even if cached children were dropped while the listing ran. I want to split the return contract into three cases: 0 gives a child, `BRERR_RANGE` means a real end, and any other negative code is a failure the caller must surface. A `BRERR_INVAL` from the iterator means one record it could not turn into a file, so I skip it and keep going. I cap consecutive skips with a constant so that a fetch which keeps answering that way still ends as a failure instead of spinning. I also skip records whose id is empty or longer than `ZEFS_KEY_MAX`, because a node keyed by a cut id could not fetch its record again.

For the listing time I keep an `epoch_` captured at open from the node's listing epoch. Setting the time happens in a helper under the app lock, and only if the epoch is unchanged, so `forgetListing` voids any listing already under way. Logging needs the folder key in two places, so that becomes a small helper. Tests should cover these cases: a mid-listing error yields an error from find-files and from the delete check; an id-less record is skipped while its siblings are still listed; the skip cap ends as a failure; and `forgetListing` during a listing leaves the listing time unset.